Sound from DVD titles sometimes plays a frame out of place and leaves a hole. FFmpeg's parsers can hand a sound frame another frame's stamp: the next packet's stamp when a frame ends at a packet boundary, or a shifted stamp after lost data. The decoder should recognise such stamps and keep the sound continuous and correctly timed.

Today the decoder takes each sound frame's stamp at its word. OnAudioFrame hands it to AddSound, which places it against its stretch's pictures, and nextSoundPts_ tracks where the last frame ended. When a parser moves a stamp by one frame, a frame that should follow on lands a frame away, and a gap opens behind it. One stamp alone can't tell a real jump from a misassigned one. The next stamp can: if it agrees with the new stamp plus the doubted frames' length, the jump is real. So I hold a frame whose stamp is more than kSnapSeconds away from nextSoundPts_, along with up to a few unstamped frames after it, in doubted_, and remember doubtedFrom_. When the next stamp arrives, SettleDoubted checks it. If that stamp fits the run carrying on from doubtedFrom_, I restamp the first doubted frame to doubtedFrom_. Otherwise, if it lies within kJumpPts, I place the doubted frames so they end where that stamp begins. Both cases then go through a new Accept function, which holds the old placement logic.

The edge cases matter. Once finished_ is set nothing is doubted, and Finish settles anything still waiting with no next stamp, so the doubted frames are taken as stamped. Reset clears doubted_. I keep doubting instead of restamping so that a truly new stretch, such as a seek or a new VOB file, still counts as a jump. The tests should cover two damage cases: a packet stamped with the next packet's stamp, and, after lost sound, a packet stamped with the previous packet's stamp. In both, the sound should still play against its own pictures.